When a host keeps control values in its own memory and only writes them to the ports on its next cycle, as Ardour does, a session saved right after a change holds older state bytes than port values. On reopening, the gate should sound as its ports show, whatever order the host uses: lilv restoring ports with the state, the host writing ports before the state, or writing them after it. Sessions saved by the first edition, which hold only the bytes, must still restore from those bytes. The test host needs to reproduce all of these cases.

Today `restoreState` always hands `setPortValue` to `lilv_state_restore`, so port values stored in the Turtle are always written back. That only covers a host that lets lilv set its ports. To imitate Ardour, the test host must be able to restore the plug-in's state while leaving the ports alone, and then write them itself, either before or after the restore. I plan to pass no setter to lilv in that mode. I still need to confirm that lilv accepts a null setter and simply skips the port values. A small enum with a default of taking ports from the state reads better at call sites than a bare bool, and it leaves existing callers unchanged.

`saveText` has a hidden dependency. Its store callback ignores the key and copies whatever value arrives. The plug-in is about to store a second entry, a Bool mark saying the ports hold the settings, and it writes that entry after the string. With the current callback, that mark would overwrite the captured text with the bytes of an int up to its first zero byte. So the callback has to compare the key against the URID of `pluginUri()` plus ":StateString` and ignore anything else. The key and the text travel together in a small struct passed as the handle.

Old sessions need coverage too. A first-edition state has the bytes but no mark. I can produce one from a fresh save by stripping the mark out of the Turtle with a regex: a semicolon, then a bracketed URI ending in ":PortsHoldSettings", then true or false. This relies on how lilv serialises that predicate, so the regex is brittle if the mark ever appears first in its block or is written differently. `DamagedStatesRestoreSafely` expects the bytes to set the gate, so it must start from such a stripped state.

The new test should save a session whose bytes deliberately disagree with the ports, for example -61 dB with the opposite on flag. It should cover both editions and both a loud-on and an off setting. It should reopen the session after a short run, restore it in each of the three orders, and then check two things: that a fresh save holds bytes matching the ports, and that the audio matches a reference gate at the port threshold, or passes untouched when the gate is off.